The "Añadir patrón" dialog hard-codes every piece of user-facing text in Spanish. That covers the window title, the browse button, the three pattern kinds, the field labels, the Añadir and Cancelar buttons, and the title and filter of the MIDI file picker. None of it can be translated, so users who run the program with another language still get this dialog in Spanish while other dialogs are being made translatable. Every visible string in this dialog should go through the normal translation mechanism. Translators also need to know which parts of the file filter must stay untouched.

Right now the TFormAddPattern constructor builds its widgets with QStringLiteral for every caption. That includes the window title, the "&Examinar..." button, the combo items Acompañamiento, Bajo and Batería, the "A&rchivo MIDI:", "&Tipo:" and "&Nombre:" form labels, and the two dialog buttons. Browse() does the same for the open-dialog Title and Filter. Literals like these never reach the translation tools, and nothing swaps them for the user's language at runtime, so the dialog stays Spanish whatever translator is installed.

The fix is to wrap each visible string in tr(). The dialog is a QObject subclass, so tr() is available and puts the strings in the TFormAddPattern context. That matches the other forms being converted in the same pass, which call tr() in their constructors. I am not using QT_TRANSLATE_NOOP here. That macro suits static tables built before any translator exists, such as the key label arrays in the music property form. These strings are created when the dialog is built or when Browse() runs, so a direct tr() call is the simpler and correct choice.

Object names stay as QStringLiteral because they are identifiers, not text a user reads. The same goes for DefaultExt "mid", which must stay exactly that. Mnemonics are the subtle part. The ampersands stay inside the source strings, so translators can place their own accelerators. Accelerators that clash in a given language are up to the translator. The Filter string is riskier. Browse() passes it as description|pattern pairs with a trailing "|", and whatever parses it splits on those separators. A careless translation of "*.mid" or a dropped "|" would break the filter. I'll put a //: translator comment right above that tr() call saying that the patterns and the separators stay as they are. The combo items are also used as kinds. If any code maps ComboBoxKind's text, and not its index, back to a pattern type, translating those items would break that mapping. I need to check how FAdder receives the kind and confirm it relies on currentIndex().

Beyond this file, the strings only take effect if the build runs lupdate over these sources and the application installs a QTranslator. That probably sits in the project's main startup or build files, and I should make sure both are in place. Having the other dialogs converted in the same sweep keeps the .ts files consistent.

For tests, with no translator loaded the dialog must show exactly the Spanish text it shows today: the title, the button captions, the three combo items in order, and the filter string. Existing UI tests that look up widgets by object name, such as EditFile and EditName, should pass unchanged. A test that installs a small translator for the TFormAddPattern context would pin down that the title and the filter are really being looked up.